Saving a document whose compiled program file beside it was deleted, moved, replaced by something else or overwritten loses the program today. A deleted file drops it silently. An overwritten or oversized one drops it with a "changed outside" warning. Yet the file the document was opened from or last saved as often still holds that same program after its end record. A save should carry that program forward whenever the document's own file still holds the exact bytes this copy knows. When it truly cannot, the warning should give the real cause: deleted, not a file, or changed.

Today `WriteDocument` reads the known program only from `sourceProgram`, which is `known->Path()`. If that read is not `ok`, the save fails with "the compiled program cannot be read". If the file is too large, or exists with bytes the `KnownProgram` does not hold, `leftOut` is set and the user gets one fixed message: the file "was changed outside this copy". A missing file (ENOENT or ENOTDIR) counts as `ok` but not `exists`. The end record then says no program follows, and `ForgetProgram` runs with no word to the user. In every one of these cases the program is lost, although the document file we are about to replace may still hold those exact bytes after its end record.

The fix is a second source. The document file is `programFrom` when set, else `path`. I will name it `documentFile` and read it with `CheckedDocumentFile::Read`. I accept its stored program only if the file has no left-out bytes, its map has a program, and `known.Holds` the bytes, so a foreign or altered program never gets in. I try this fallback only when the program file is absent or does not match. A matching program file stays the first choice, which keeps the common path cheap. I considered always reading the document file instead. That would cost a full read on every save, and the program file is what Download uses anyway. So the document file serves only as a fallback.

Opening also changes. When `StoreProgram` cannot keep the program anywhere, the document now still knows it, with an empty path. `IsKeptInAFile` tells the two cases apart. For such a program, `sourceProgram` must fall back to `ProgramFile(documentFile)`, and the save must skip reading a program file entirely and go straight to the document file. After a successful write, `KnowProgram(known->At(kept))` has to run even when `kept` is empty, because the new file holds the program. If it was left out, a program kept in no file has nothing left behind it, so the document forgets it after the warning.

The single warning becomes a cause string. It is empty when nothing was left out. `ReadProgram` has to report more than `ok`: a `missing` flag for ENOENT/ENOTDIR and a `kind` taken from `reader.Kind()` when something else stands at the path. `LeftOutCause` then picks the wording: the program was never kept beside the document and its file was changed; the path is some other kind of thing; the file was deleted or moved; or it was changed. `TellProgramLeftOut` appends the shared tail, "the document was saved without it. Compile the document again…". An unreadable program file with no usable stored copy still fails the save, as before.

The edge cases to handle are a `programFrom` that has since been rewritten by someone else, which `Holds` rejects, and a document file with trailing junk, which `LeftOutBytes` rejects. The too-large case also falls through to the fallback now, since `exists` is false for it. Other code needs adjusting for programs kept in no file. Download must not offer or send one, and `WhyNotSent` should probably also reject bytes that are not a whole program. Opening should probably refuse a damaged stored program instead of keeping it.

The existing shell test with a 300 MiB file in place of the program should now expect a silent save. The saved document should end with an end record counting one program followed by the fixture's program bytes, and it should not be marked modified. Since the fixture program has to count as whole, the test constant should come from the fixture's trailing bytes. I would also like tests for a deleted program file, a folder at its path, and a document file whose stored program no longer matches, each checking the specific message.